The obj loader tests can only see what the loader prints by grabbing the whole process's stdout through gtest's internal capture helpers. That couples the tests to a private gtest API. It also means any stray output from elsewhere in the process can end up in the captured text. The loader can now be given its own console stream, as the path search and tile board already can. These tests should read the loader's messages from that stream, and must still check the exact same summary and error text as before.

Right now `importText` and the two error tests call `testing::internal::CaptureStdout()` before `loader.import(...)` and read the result back with `GetCapturedStdout()`. That redirects the real stdout for the length of the call. It works, but it depends on gtest internals. Whatever else writes to stdout in that window also lands in the string being compared. The loader has a `console` pointer for its output, so the cleaner fix is to point it at a test-owned text stream and read that stream back.

The other test files already use a shared helper for this. I'll include `tests/support/console_text.h`. In each test I'll build a `ConsoleText`, set `loader.console = &console` before importing, and compare `console.str()` against the same expected strings: `summary(...)` for a good import and for a directory, and `c.out` for the missing-file cases. The loader is a fresh local object in every case, so there is no old console value to save and restore. That is unlike `runToEnd` and `buildQuietly`, which save and restore the console because they take an object the caller already owns.

The edge cases stay as they are. A missing file should still print exactly one line, return false, and leave `totalFaceCount`, `vertexCount` and `vertices` untouched. A directory should still read as an empty file with summary(1, 0, 0, 0, 0, 0) and return true. If the loader still writes anything straight to std::cout instead of its console, these tests will now fail on it, because the captured string will be missing that text. That is the behaviour they should pin down.